A theme's "fonts" section can name only one file per face. When a face lacks a character, such as a symbol or non-Latin letter, nothing else can draw it. Themes should be able to list, in order, files that supply the characters a face is missing, and existing single-file entries should keep working.

Today `Theme::fonts` maps each key to one string, and `font_file` returns that string or an empty one. The face is the only thing the theme can say. I want the value to become a list: the face's file first, then its fallbacks in the order they should be tried. `font_file` keeps its meaning by returning the front of the list. A new `font_fallbacks` returns the rest, or nothing when the key is absent. Keeping face and fallbacks in one map entry means one lookup and one section. A separate map would let the two drift apart.

The header needs `<vector>`. The loader has to accept either a plain string, which gives a one-element list, or a non-empty array of strings. An empty array, or one with a non-string element, must be skipped like any other wrong-typed entry. That rule is what keeps `front()` valid. The font code probably also needs a look, so the fallbacks actually get opened and attached to a face. Tests should pin down several cases. A string entry has no fallbacks. An array splits into face and fallbacks. Bad, empty and mixed entries give an empty file and no fallbacks.